When the word parade is paused and then resumed, the last pause frame presented shows the pause button in the wrong state. That frame is drawn right after the pause has ended, so the button loses its pressed look and the play symbol for one frame, which reads as a flicker. Every pause frame, including that final one, should show the pressed button with the play symbol.

In the word-parade pause flow, the pause screen stays on top for one more present after the second press of the pause key ends the pause. By then the `Paused` counter has probably dropped to 0, and the corner of the pause button is probably drawn from that live state. So the last frame shows the unpressed look instead of the pressed play button, while the earlier frames look right. I want the pause screen to keep the pressed/play look for its whole life. It should depend on the screen being the pause screen, not on the counter, which has already moved on by the final frame. Tying the look to the counter and delaying the decrement would be worse, since other code probably reads `Paused` to resume timing.

The test drives this through the real key flow. It uses one word, display mode 0 and a 4 s display time. It presses Enter at 50, the pause key (`Key::A + 15`) at 2500 and again at 2800, then runs until 3200. On every present where the top screen is the pause screen, it records `Paused` and the masked colour at a corner of the button: centred horizontally with the 78-wide offset plus `HalfPanel`, and 73 below the middle. The test checks that there are more than two such frames, that the last one has `Paused` equal to 0 (the edge case itself), and that each frame's colour matches the pressed colour, which differs depending on `DecorOn`.